The scoreboard tests only check single replies and one leak case. Nothing shows that replying to a full server again and again keeps the heap flat and keeps each reply correct. I want a long-running soak check with a full server. It should report memory growth and count any malformed reply. Slow leaks or drift under sustained load would then be caught.

The existing ScoreboardTest cases each exercise a reply once. The leak test compares mallinfo2().uordblks before and after a single failing send. That catches a stream left behind in one path. It does not show that thousands of ordinary replies to a full table leave memory steady. I want a soak variant that fills every slot up to kMaxPlayers through pool.Connect. I give a third of the players a ping of zero (the comment says a third is shown with a random ping) and the rest their id as ping. Then it requests the scoreboard from rotating players a few thousand times. Each iteration clears server.sends, script.executions and EngineTable::calls() first, so earlier iterations do not pile up in the recorders and look like growth.

I think a shared soak::Gauge from a new support header fits better than another mallinfo2 comparison inline. The header still needs writing and a soak CTest label. I do one warm-up reply before starting the gauge so first-use allocations are not counted. Inside the loop I only count wrong replies rather than asserting, which keeps gtest from allocating on each failure. A reply is wrong unless there is exactly one send whose bitsUsed equals kMaxPlayers * kEntryBytes * 8 and exactly one script execution. The test then pins that count at zero.